Several source files no longer match what the project's code formatter produces. In one, the table that maps settings-file keys to the input-assist flags is hand-packed two entries per line with manual padding. Elsewhere, trailing comments, long argument lists and a test's inline struct are wrapped or aligned by hand. Running the formatter therefore rewrites these spots, which adds noise to unrelated changes and makes any formatting check complain. The code should be made formatter-clean without changing behaviour, key names or table order.

The assist key table pairs each settings key, such as "RK_ASS_TORIBIRTMEISAI" or "ASS_DEF_KAMOKUDLG", with a pointer to the matching bool member of RDenAssist. Today it holds two pairs per line, padded so the second column lines up. That reads well, but the formatter does not keep hand-made columns. Whoever next runs it on this file gets a rewrite of the table mixed into their own change. The same drift shows up in the other touched files: too few spaces before trailing comments in the RDenAssist struct and extra ones in the tests, argument lists wrapped at a narrower width than the formatter uses, and an anonymous struct written on one line in a test.

I could keep the two-column layout by fencing it off from the formatter. That would leave a region nobody's tooling maintains, and the next entry added would drift again. Taking the formatter's output, one pair per line, is simpler and keeps future diffs to a single line per key. The fix is whitespace only.

The main risk is a slip while re-laying the table. No entry may be lost or duplicated, no key may end up paired with the wrong member, and the order must stay the same, with "GEN_BUN_PAR_REN" still last. The focus option and the default year are not in this table, and I leave their handling alone. The existing tests, including the one that sets mbToriBiRtMeisai and mbKinRtBtnAddUpd through SetAssist, should pass unchanged. A formatter dry run over the touched files should then report nothing to change.